Sharing a BOM quote template or an assembly confirmation from a book that does not have the 3C digital-products industry module enabled currently fails with a raw database error about a missing table. That message means nothing to the user. The share should instead say plainly that the current book has not enabled the 3C digital plugin, so assembly documents cannot be shared. Sharing from books that do have the module must behave exactly as before.

PsiShareBomQuote and PsiShareAssemblyConfirm open the book's database and query bom_template or assembly_order directly. Those tables belong to the digital-products module. In a book without the module, QueryRow fails, and the function returns head.error().message as the failure text. The user gets a bare SQLite "no such table" message where a clear explanation belongs.

Before each query I want a small helper that asks sqlite_master whether the named table exists. I'll use db::has_row from tx_helpers, which needs the include. I check for the table itself rather than reading some module-enabled setting. The table is what the query actually depends on, and checking it needs no knowledge of how the module is switched on. If the schema probe itself fails, I treat the table as present and let the following read report its own error. That way I don't mask a real database fault behind a misleading "module not enabled" message. Both entry points share one message constant, which says the 3C digital plugin is not enabled and assembly documents cannot be shared.

For the assembly share, checking assembly_order is enough. partner is a general table reached through a LEFT JOIN. The item reads further down probably also touch module tables, and I should confirm that the head table always implies those exist. Tests should cover three cases. On a book lacking bom_template or assembly_order, each share returns a failure carrying the new message and not a SQL error. On a book with the tables, the payload is unchanged. A missing template id still reports whatever it reported before.